The simulator only writes single-difference epoch text. Its fixed-point number writer is hard-wired to three decimals and the 17-character value field, and the megabyte-at-a-time buffering of output lives inside the single-difference writer. We now want the simulator to write other files as well, for example per-station RINEX observations and their Compact RINEX encoding. Those need numbers with other decimal counts and widths, the same thousandths rounding that the single-difference fields show, and the same block-buffered output. The single-difference output itself must not change by a single byte.

Today AppendField does its own fixed-point formatting. It takes the magnitude of the value, rounds it half away from zero to whole thousandths with llround, and writes the digits backwards into a 32-byte buffer: three fraction digits, a point, the whole part through DigitsBackwards, then a minus sign when the value is negative. The result is right-aligned in kSimFieldWidth. Values whose magnitude is not above kMissingBelow print the missing marker instead. None of this is reachable by other writers. The single-difference writer also keeps its own string, reserves twice kFlushBytes for it, and flushes to the ostream by hand.

I will lift the backwards writer out into a general function. It takes an unsigned magnitude already counted in units of its last decimal, a negative flag, the number of decimals and the width. AppendField becomes the missing-value check followed by one call with three decimals and kSimFieldWidth. I pass the sign separately rather than a signed integer because the magnitude is rounded first. A tiny negative value such as -0.0004 rounds to zero thousandths, yet it still has to print as "-0.000", as it does now. A signed count would lose that minus. The digit loop always writes exactly `decimals` digits and DigitsBackwards writes at least one digit, so zero still comes out with a leading "0". The buffer grows to 48 bytes: twenty digits of an unsigned long long, plus the decimals, the point and the sign, fit for any sensible decimal count. I also expose the thousandths rounding on its own, so other encoders, probably the compact arc fields, can work with the same integers that the text shows.

The buffering becomes a small class that holds a public text string, reserves two blocks, and writes once the text reaches a megabyte. Its Flush writes the string to the stream and clears it. That needs <ostream> here. The single-difference writer in the other file must switch over to it and drop kFlushBytes, and the other writers need to append into its text.

Tests should show that single-difference output is byte-identical across the change, including negative values below half a thousandth, exact half-thousandths, missing fields, and very large magnitudes. AppendFixed needs checks with zero and other decimal counts and with widths narrower than the number. The block writer needs a check that a final Flush emits everything.